The commission command's tuning steps run in whatever view the user last chose in the interactive test. If that was the scope view (OnlinePlotS, OnlinePlotP) or several cycles (MultiCycleS, MultiCycleP), the steps measure sweeps instead of one logged cycle. The friction then goes unidentified, because only the data logger's upload yields it. Commissioning should behave like `dcservo test` without --online, running one cycle through the logger regardless of those settings, and it should leave the user's chosen view as it was afterwards. Separately, the position-band correction fires when the band is only a rounding above the limit, and it should not.

Today RunStep creates the step's dialog from the setup as it stands. The test dialog reads OnlinePlotS/MultiCycleS/OnlinePlotP/MultiCycleP and follows the user's last choice. A scope or multi-cycle view gives sweeps, not the logger upload. So the speed step's identified results lack friction_coulomb, and the outcome depends on leftover UI state. What I want is for each tuning step to run one cycle through the logger and then restore the user's choice.

I'll add a small RAII guard, built at the top of RunStep before the dialog is created. It finds each of the four parameters, remembers any that are non-zero, and sets them to 0. It puts the remembered values back in its destructor, so an early return (for example, when the dynamic_cast to CMyTestDlg fails) still restores them. Saving only the non-zero ones keeps the restore minimal. A drive that lacks some of these parameters should just run as it is, so the lookups go under ZelQuietErrors and a missing parameter is skipped. Copying is deleted so the restore cannot run twice. I prefer this to editing the setup in the caller, because the scope is exactly one step's run.

In KeepPositionBelowSpeedLoop, a PB_P barely above PB_S / kCascadeSeparation currently gets clamped and reported, even though the loops wouldn't feel the difference. I'll allow a 1% margin by comparing position against most * 1.01.

The command test should set OnlinePlotS=1, MultiCycleS=1 and OnlinePlotP=1, then expect all five steps to run. It should also check that the speed step's report still contains friction_coulomb.